Connecting pins to a large net, such as a power or ground net with thousands of port instances, slows down sharply as the net grows. Every time a port instance is attached, the net checks its whole list of connected port instances for a duplicate, so building a big board costs time that grows with the square of the pin count on each net. Attaching should stay fast on very long nets. It must still return the same answers, reject the same duplicates and keep the list in the same order. Saved designs must still load, and small nets should not pay extra memory.

Today `SNetScalar::InsertPortInstanceScalar` hands the work to `tavrin::InsertReference` on `m_portInstanceScalars`. That probably walks the list to refuse a pin that is already there before appending it. `RemovePortInstanceScalar` is a plain erase. The walk is the problem. A net with n pins costs O(n) per insert and O(n²) to build, and power nets are exactly the ones that get long.

I can't replace the list. It is serialized through `r.ReferenceList`, other code probably iterates it, and its order has to stay as it is. So I keep the list as the single source of order and add a `tavrin::PointerSet` beside it that only answers "is this pin already here". I build the set lazily. Below a length of 32 the scan stays, so small nets pay no extra memory. When an insert brings the list to that size, I build the set from the whole list. After that, inserts check the set and add to it. If allocation fails while building, the set ends up null and the net just keeps scanning. That matches the rule that lack of memory only costs speed. The header needs a forward declaration of `tavrin::PointerSet` and a new member defaulting to null, and the destructor has to free the set.

There are several edge cases. A null pin is rejected up front. A list restored from a file may already hold the same reference twice. Building the set has to skip repeats and nulls. Removal must erase from the set only when the list no longer contains that pin, because erasing one copy of a doubled entry still leaves one listed. I only touch the set after the list insert succeeds, so the two cannot drift on a failed insert. When `Serialize` reads, the list is replaced. A stale set would then give wrong answers, so I free it and null it before reading the list. The next insert then scans once, sees the list is already at least 32 long, and rebuilds the set from it.

I considered having `Remove` drop the set when the list shrinks below the threshold. That adds churn for no real gain, so the set simply persists once it has been built.

Tests should pin down several things. Inserting past the threshold must keep the same list order and the same true/false results as before, including rejecting a duplicate that was inserted before the set existed. A list loaded with a repeated entry must keep rejecting that pin after one copy is removed, and accept it once both are gone. Reloading a net must not leave stale membership behind. A null pin must return false. I'd also time building a net with hundreds of thousands of pins, to check that the growth is roughly linear.